When the summary command fails to calculate the map, it prints only "o mapa não pôde ser calculado" and never says why. Whatever error text the plug-in's entry point wrote should be appended to that one line, so users can see why the calculation failed.

At present SummaryCommand calls `visualizar` directly. A negative result becomes a generic Fail message, and anything the plug-in printed on stderr goes straight to the terminal, separate from that message. A StderrCapture already exists. It redirects stderr to a temporary file until Finish, which today returns only the last non-empty line. For a multi-line error that loses most of the text, and Qt warnings coming from the plug-in's objects would mix into the same stream. So I am also changing StderrCapture: Finish joins all non-empty lines with blanks, and Qt messages are routed through their own handler, used only when stderr stayed empty.

Here I start a capture just before `visualizar` and call Finish right after it, before `library.unload()`. That way everything the plug-in wrote, including anything written while the library is still loaded, ends up in the captured text. If the capture comes back empty, the message stays exactly as it is now. Otherwise it becomes the text followed by ": " and the reason. On success the captured text is simply dropped. A test should check a failing plug-in that writes several lines, expecting one joined line; a failing plug-in that writes nothing, expecting the bare message; and a run where only a Qt warning appears.